After a power cut, the next start does not reliably find every temporary file the installer created. The list of staged names is appended to a plain file without a flush. The temporaries' own creation can reach the flash while the appended lines do not, so files are left behind that nothing will ever remove. The list should never lose a name whose file exists, without adding a flush per name. Lists left by older runs must still be cleaned up. A "--safe" run that cannot hand its list over to the kept list should not lose it either.

Today `TemporaryLog` opens the run's list with O_APPEND on the first note and writes one line per name before the file under that name is created. That order is right for a kill: a line can exist without a file, but a file never exists without a line. For a power cut it is not enough. The appended bytes are file data, while creating the temporary is a name operation in some directory. Without an fsync of the list, the file system can make the new name durable and drop the data appended to the list. The next start then reads a list that lacks a file which is really on disk. Flushing the list before every create would fix this, but at a cost I don't want on flash for every staged file.

My plan is to make each list entry a name operation too. The list becomes a directory, `kStagedListPath` or `kKeptListPath` ending in ".d". Each record is a symbolic link named by a decimal number, and its link text holds the lines. A symlink is made whole or not at all, and it should reach the disk no later than a file created after it, with no flush of its own. Record names come from a counter. On EEXIST I retry up to `kNameAttempts`, and I go on without a list when the database directory is missing, just as before.

One record per name would mean many links, so I reserve names in batches per directory. The first batch is small (`kFirstBatch`) and each later one doubles up to `kLargestBatch`. A batch's text stays within `kRecordText`, so a link fits in one small block. A name that exists when it is picked is skipped, because listing it would mark someone else's file as ours. I keep reserves for only `kReserveDirs` directories, most recently used first. Names of an evicted directory stay listed but unused, which costs nothing at cleanup. When a reserved name turns out to be taken at hand-out time, I withdraw it with a "-PATH" record and draw another. `note` and `freshName` reject paths with a newline and set EINVAL.

Reading builds the paths and the withdrawn set from all link texts. Entries that aren't readable links, or whose text fills the whole buffer, contribute nothing but are still deleted with the directory. I delete records only after every listed temporary is gone, so a run killed mid-cleanup still finds the rest. The existing removal rules stay as they were: only names of our form, the capture only if it is a regular file, and directories left alone. The old text files "/flash/var/pdb/.staged" and ".staged-kept" are still read and removed so that upgrades clean up.

`keepRunTemporaries` renames the run's directory onto the kept one. That fails when an earlier kept list could not be fully removed. Before, the files then stayed as the run's list and went at the next start. Now I move each record into the kept directory under fresh "k" names. Anything that can't be moved still falls back to the old behaviour. The callers need a way to ask whether a list exists in either form, so there is `temporariesListed`, and `removeListedTemporaries` takes a `TemporaryList` instead of a path. The recovery code switches to `temporariesListed` and the enum. The move constructor and destructor go away since there is no descriptor to own.

Tests should cut the power at every point of a run, including a "--safe" run followed by "--commit", and check that each resulting tree is wholly old or wholly new with no temporaries left. A "--safe" result held only in "/ram" must come back to the old tree. I also want tests for the text-list fallback, for withdrawn names surviving cleanup, and for the merge into a kept list that still exists.